The one-line total that ends a fleet run ("3 radios: 2 written, 1 failed", plus ", run stopped" or ", interrupted") can only be printed from inside a finished run object. Other places that summarise a fleet run need to print exactly the same line. The wording should stay the same everywhere, so that users and scripts see a single format.

FleetRun::Finish builds the total inline. It sums done_ and failed_, picks "radio" when the total is exactly 1 and "radios" otherwise, appends each count with job_.doneWord and job_.failedWord, and adds ", run stopped" when stopped_ is set and ", interrupted" when the run was interrupted. Interruption means interrupted_ is set or interrupts_ reports one. The formatting is tied to the object's members, so no other code can produce that line without copying it. I am pulling it out into a free function that takes the stream, both counts, both words and the two flags. Finish keeps working out `interrupted` itself and keeps choosing the exit code from it. I considered a static member on FleetRun, but a free function declared next to FleetRadio in the header lets callers use it without a FleetRun. The header then needs <iosfwd> for std::ostream.

The output must not change. A test should pin down the singular "1 radio:" against "0 radios:" and "2 radios:". It should check that both suffixes appear in order, stopped before interrupted, and that the line ends with a newline. It should also check that Finish still returns Interrupted when interrupted.